When SIGTERM, SIGINT or SIGHUP closes the main window, a modal box that was posted before the signal can still open after the close. It then waits for an answer and holds up the exit, for example at logout. Such late boxes should end by themselves so shutdown completes.

Today SignalClose closes the main window from the event loop. While the window is still being built, a signal ends any open modal box and is kept until SetWindow. But CloseWindow only calls window_->close(). Anything already queued, such as a question box posted before the signal, still opens afterwards. It runs its own exec loop, and nothing is left to end it. So the process sits waiting for a click that never comes. Calling EndModalBoxes once at close time is not enough, because the box is not open yet.

I'll have SignalClose own a repeating QTimer, boxCloser_, that calls EndModalBoxes every 20 ms. CloseWindow starts it only when a window is actually set, just before closing that window. The timer is parented to the object, so it dies with it. The header needs a forward declaration of QTimer and the member. The source includes QTimer.

A test raises SIGTERM, waits until the window has closed once, then execs a Yes/No QMessageBox. It checks that exec returns without Yes, which shows the box was ended by the timer and not answered.